The advice test sets slot 2 burning at step 114 but never says what room stands in that slot, so the fire advice only matches on its tail, "löschen: der Raum brennt". It also insists on exactly three intentions, though a burning room may leave fewer worth naming. The test should put a known building in the burning slot and check the whole first line, room name included. It should accept two or three intentions, and it should check that a second one follows the fire.

Right now the play loop in the test only writes SlotState::Burning into g.s.slotState[2]. Slot 2's type is whatever the game left there, so the room named in the advice is left to chance. Because of that, the test can only check that lines[1] ends with "löschen: der Raum brennt", and a wrong or empty room name would still pass. It also asserts exactly four lines: the head plus three intentions. The advisor probably drops intentions that don't apply, so that count is more brittle than the rule it is meant to guard, which is the head and at most three.

I'll set g.s.slotType[2] = kKraftwerk before marking the slot burning. kKraftwerk comes from record/identities.h, so that include is needed. With the type fixed, I can compare lines[1] exactly against "1. %1 löschen: der Raum brennt", taking the name from advised.g().s.typeName[kKraftwerk] and not writing the German text into the test. If a display name changes, the test then still holds, and only the format is pinned.

For the count I'll accept three or four lines. A lone fire line is not enough, because the test must still prove the advisor goes on past the emergency, so lines[2] has to start with "2. ". The head text check stays. The check that asking again reuses the single "Ratgeber" box stays too. The parts of the test that check the game state is left unchanged still need a look, so that setting the slot type in play() lands the same way in the advised and the unadvised run.